Our helpers for driving forms in tests and benchmarks (clicking, typing text, pressing keys, choosing list items, scrolling, dropping down lists, ticking timers, plus the temporary environment and test host) live in a namespace called `testing`. That is the namespace GoogleTest, which these tests probably use, already owns. A reader can't tell our helpers from the framework's, and any name we add could clash with one of its names. Move the helpers into a namespace of their own and update every caller. What the helpers do, and every test and benchmark outcome, stays the same.

Today the search fixture calls `testing::Click`, `testing::TypeText`, `testing::PressKey`, `testing::ChooseItem` and `testing::Tick` on controls such as `SearchTxt`, `SearchCmd`, `SearchLst`, `AnyAllOpt` and `PassTmr`. The same file also uses `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE`, which are probably GoogleTest macros. That puts our helpers and the framework under the same `testing` name. The benchmark does the same thing: it builds a `testing::TempEnvironment` and a `testing::TestHost` and drives the search and ingredient forms through `testing::` calls.

The trouble is ownership. GoogleTest's types and functions live in `::testing`. Reopening that namespace for our own code means a helper named like one of theirs, or a new overload, could collide or resolve unexpectedly. A reader also has to guess whether `testing::X` belongs to the framework or to us. The fix is to give the helpers a short, verb-like namespace that says what they do, namely drive the forms. `drive::Click(s.SearchCmd)` reads as an action.

I considered a namespace alias that points a new name at the old one. It would leave our code inside the framework's namespace, so the clash remains. Nesting the helpers deeper under `testing` has the same flaw, and it also makes every call longer. A plain rename of the namespace that holds the helpers is the smallest change that removes the overlap. Every call here is already fully qualified, so argument-dependent lookup is not a concern. Each call site maps one-to-one onto the new name. The arguments stay the same: control references, strings, key codes such as `forms::vbKeyReturn`, and item indexes or texts.

Beyond this file, the same rename has to reach the other places that use these helpers. That includes the lines and headings tests (which use `ChooseItem` with an index, Tab and Escape key presses, and `TypeKeys`), the builder tests (`ScrollTo`, `DropDown`) and the benchmark (`ClickTool`, `TempEnvironment::WriteFile`). The header that declares the helpers changes its namespace as well. I still need to check for any `using namespace testing;` that was bringing our helpers into scope. After the move it would only bring in GoogleTest's names, so such a file would need updating too. A project-wide search for the old `testing::` uses of our helpers should come up empty afterward.

No behaviour changes, so the existing tests are the pin. Searching by all or any of the words, Enter in the search box, Clear restoring focus, Help sending 540, and choosing a result so the timer passes it to `IngLst2` should all pass unchanged. The benchmarks should still find matches. If any stale `testing::` helper call were left behind, the build would stop on an unknown name rather than fail quietly.